The dispatch test for get_system_info expects "x86_64" as the architecture. That fails on any build machine that is not x86_64, even though the program reports the architecture it was compiled for. The test should expect whatever architecture the build targets. Its test fixtures should also stop pinning the runtime to two threads.

Today SystemInfoMembersInKeyOrder compares the answer against a literal JSON string with "arch":"x86_64". get_system_info reports the architecture the program is compiled for, so on an aarch64 build the literal is wrong and the test fails for no real fault. Rather than add preprocessor branches per architecture in the test, I'll have the expected string built around NUVRA_TEST_SYSTEM_PROCESSOR. That is a compile definition, probably fed from CMake's processor name, so the test expects exactly what the build targets. The rest of the record (family, os, shellVersion) and the key order stay pinned. A short comment will say where the value comes from. The GTK end-to-end check of sysinfo needs the same treatment. The definition must be set for these test targets, which still needs a look.

The Fixture also builds Runtime with runtime{2}. The other fixtures are moving to the default Runtime so that task commands run side by side, and this one should match. Otherwise this suite exercises a smaller pool than the program really uses.